The benchmark's timing of presentation changes is misleading. Right now it times both the switch to the changed layout and the switch back to the task's own layout, so the reported numbers mix two different operations. Only the change away from the task's layout should be measured.

In RunCube, for each change from Changes(task), the loop runs 2 * runs times and alternates between change.other and task.definition. Every Compute call is timed and pushed into times. So half the samples measure going back to the task's own definition, which is a different transition. If the engine caches or aggregates differently in each direction, the summary blends the two. The comment on TChange also still describes a pair the engine alternates between, and that no longer matches what is measured.

I want each sample to mean the same thing: start from the task's layout and time going to the changed one. So each run first calls engine.Compute(task.definition) untimed, then times Compute(change.other). That leaves runs samples instead of 2 * runs. LastComputeAggregated is still read after the timed compute, so the aggregated flag now reflects only the changed layout. I also reword the TChange comment. A check should confirm that times has runs entries and that the summaries only cover the forward change.